Several load-window tests are not about the timer, yet each one finishes only when the periodic timer tick happens to notice that the worker thread has ended and tidies up after it. Their outcome therefore depends on when the tick fires relative to the pump loop. That makes them slower and more fragile than they need to be, and a failure in the timer would show up in tests that have nothing to do with it. These tests should wait only for the load itself to end, then have the tidy-up happen at once and be checked directly.

Today these tests pump events until their own completion condition holds together with `Tidied()`. In the no-engine test the condition is `g_workerThread == nullptr`. Clearing the worker handle is probably done by `OnTimerTick` once it sees the thread has finished. So each test waits on two things: its own completion condition, and a real timer tick arriving after the worker exits. The second is timing the test never meant to exercise. The only bound on it is the default 30s limit of `PumpUntil`.

I want to split those two waits. I'll add a small template helper beside `PumpUntil`. It pumps until the caller's `done()` holds and either `g_workerThread` is null or `IsThreadRunning(g_workerThread) != 1`. Then it calls `OnTimerTick()` itself, once, and returns whether `g_workerThread` is now null. The tidy-up becomes a direct, synchronous step the test controls. If that one tick fails to clear the handle, the helper returns false and the test fails plainly, instead of timing out or passing by luck.

The alternative the code suggests is to keep pumping until `Tidied()` and just trust the timer. That is exactly the coupling I want to remove. Another option is to clear `g_workerThread` by hand in the test, but that would skip the real tidy path and stop checking it.

There is one edge to think through. A real tick may fire during the pump and tidy first; the null check in the pump condition covers that. My explicit call then runs against a null handle, and I'm assuming `OnTimerTick` tolerates that, which I should confirm. There is also the case where the worker is still reported as running when my tick fires. The pump condition rules this out, because the tick is only called after `IsThreadRunning` stops returning 1. The tick then has no live thread to wait on, and the pump is not held up. I'll say that in a short comment.

The callers to change are WindowStaysResponsiveDuringALoad, ANameWithoutAGbkFormIsACancel, TwoPausePressesSuspendAndResume, WhenNoThreadCanBeMadeNothingStartsAndTheNextPressTries, and the LoadWithoutEngine test. Each keeps its own completion predicate and its existing assertions on the box contents. The cancel test still has to remove its temp folder before asserting, so it keeps storing the result in `tidied`. Tests that are actually about the tick should keep their own timer-driven waits. What these tests should pin down is that, once the load ends and the worker has stopped, a single tick leaves no worker handle behind.